When the runtime a launcher hands over to ends abnormally, for example by a crash or a signal, the launcher passes its exit status back without any explanation. Users only see a strange exit code. The launcher should log a clear error that says how the runtime ended, and still return the same status.

Today `Run` calls `launchRuntime`. If that fails, it returns `failed(status.error())`. Otherwise it returns the status as it is, with nothing logged. On Windows the whole exit code is relayed now, not only its low byte. So a crash code such as 0xC0000005 reaches us, and on POSIX a signal-ended status does too. In both cases the user gets a bare number that means nothing to them.

I'll keep the error path the same. On success I'll pass the status, cast to `std::uint32_t` so that negative Windows codes keep their bit pattern, to a helper `runtimeEndingMessage` in a new `app/runtime_ending.h`. The helper returns an optional message. It should say nothing for ordinary exits, so that normal nonzero codes don't add noise. If there is a message, it goes through `log_.logError`. The returned status must stay exactly the same, so the caller's exit code doesn't change. Tests should check that known crash codes and signal endings give a message, that plain codes such as 0, 1 and 255 give none, and that the relayed status matches the runtime's.